Several stubpack test files each carry their own private copies of the same two small helpers: one writes a byte string to a path (creating parent directories), and one reads a whole file back as bytes. The copies are identical, so any fix or change has to be made in every file and they can drift apart. The test suites should share one definition of each helper, and the file-based tests should use it.

In this reproducibility test, the anonymous namespace defines `Write`, which creates the parent directories and writes the bytes in binary mode, and `ReadAll`, which reads a file in binary mode into a string. The fixture's setup uses `Write` to lay down the synthetic MZ/PE stub and two copies of the payload tree, "one" and "two". Its build helper returns `ReadAll` of the output so that two builds can be compared. The CLI, sign and verify tests define the same two functions word for word. The stubpacktest namespace already provides shared pieces such as `CliRun` and `RunTool`, so the natural home for these helpers is that shared header, as `WriteFile` and `ReadFile`. A shared fixture base class is another option, but it would tie together test classes whose setups differ, and plain free functions are all these call sites need.

In this file I delete the local definitions, add `using stubpacktest::ReadFile;` and `using stubpacktest::WriteFile;` next to the existing using-declarations, and rename the call sites. The shared versions must keep the current behaviour. They must write in binary mode, because the stub is full of NUL bytes and the log text has to come back byte for byte for the reproducibility comparison. They must also create parent directories, since the fixture writes into "one/data" and "two/data". The other test files need the same edit, and the shared header needs the definitions. Once the includes no longer need fstream, they probably deserve a look. The existing tests already cover the behaviour, so nothing new needs pinning down; they only have to compile and pass unchanged.